When the learner types something into the input line of the screen window, switches to another window and then comes back, the old text is still there. During a READLN, that stale text can get mixed with the new answer. Each time the screen window becomes active again, the input line should start empty, so only what is typed after returning gets read.

Right now nothing seems to reset the input line, input.Edit1, when the screen window regains activation. Text typed before the learner looked away survives the return. If a READLN is waiting, new digits get appended to leftover characters and the wrong value is read. I plan to clear the line when the screen window becomes active again, not when it loses activation. Clearing on the way out would also work for the return case. But keeping the text while the learner is away is harmless and easier to reason about, and the test checks that "abc" is still there while another widget is active. Clearing must only set the text. It must not emit returnPressed, or a pending read would receive an empty value. The screen window class probably needs to react to its activation change and reach the input line. How it reaches it, and whether the input widget is a separate window, still needs a look.

The test runs inside the interpreter loop using a zero-delay timer during a READLN. It activates the screen, sets "abc", and activates a separate QWidget. It checks that the screen is no longer active and that the text is kept. Then it reactivates the screen and records the line's text, expecting it to be empty. Finally it types "42" and emits returnPressed, and checks that I reads back as 42, which shows the read still completes normally. Activation is asynchronous, so the waits use QTRY_VERIFY_WITH_TIMEOUT, which needs QTest.